When the game runs without a usable GPU (a virtual display, a server), presentation goes through SDL's software renderer. Even though only the changed parts of each frame are drawn, every frame is still copied several times and the whole window is sent to the display. On a very large screen (8K), the X server spends about a third of a core just to show a pulsing icon. Software presentation should send the display only what changed. The window must still show exactly the frame, including after a resize and after being covered and shown again, and screenshots must keep working.

Today, when `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` fails, the constructor falls back to `SDL_RENDERER_SOFTWARE`. From then on, `present` treats both cases alike: it uploads the frame into the streaming texture. When it is not accelerated and a `changed` list is given, it calls `SDL_RenderCopy` for each changed rectangle and then `SDL_RenderPresent`. That avoids a full clear and copy, but the copies still pass from the Cairo surface to the texture and then to the renderer's target. `SDL_RenderPresent` on the software renderer pushes the whole window to the display. So the server's cost grows with the window's area, not with what changed, which is why a large window stays busy at rest.

I could keep the software renderer and try to trim its copies further. But its present step is the part I cannot control, and it sends the whole window. SDL already offers a path that fits: `SDL_GetWindowSurface` gives the window's own pixels, and `SDL_UpdateWindowSurfaceRects` sends only the listed rectangles. So without a GPU I drop the renderer entirely and use the window surface. `renderer_` being null becomes the marker for software mode. `present` calls a new private `presentInSoftware`, which copies the changed parts of the Cairo frame straight into the surface and updates just those rectangles. In the common X layout (4 bytes per pixel with R, G and B masks matching ARGB32), each row is a plain `memcpy`. Other layouts go through `SDL_ConvertPixels`, and a failure is reported as false.

Only copying the changed parts is valid while the surface still holds the previous frame. A resize may hand back a new surface, a new pixel buffer or a new size, and the frame itself may be a different surface or size. So I remember the surface pointer, its pixels, its width and height, and the frame's pointer and size, and I do a whole copy when any of them differs. If the window is bigger than the frame (until the stage follows a resize), I fill the surface with the background and update the whole window. That means the background colour must be kept, so I store it masked to 24 bits in `background_`. Surfaces that need locking are locked around the copy. Changed rectangles are clipped to the common area of the frame and the surface.

Other paths that assumed a renderer need to follow. `presentAgain` needs the last frame without a texture, so I hold a Cairo reference in `frame_`, release it in the destructor, and redraw it whole into a possibly new surface. `drawableSize` switches to `SDL_GetWindowSizeInPixels`. `readPixels` reads the window surface and converts it to ARGB8888. The constructor clears the window through either path, and `SDL_StopTextInput` moves ahead of the early return for the accelerated case. The header comments on the class and on `accelerated()` should no longer speak of SDL's software renderer.

Reading back the window surface only shows what the process wrote, not what the display holds, and misplaced update rectangles would go unnoticed. A test should read the pixels from the X server itself, which needs a test-only X helper that returns the window's pixels. The test should draw several separated boxes that change each frame and check that the server's image equals the renderer's frame exactly. It should check again after the window was covered and shown. Until the server has mapped the window, pixels sent to it are lost, so the test must allow for that first draw.

Another window on the same display could cover ours and spoil the readback. So the test should start its own Xvfb when video has not been initialised yet, and restore `DISPLAY` afterwards. To measure the gain, the benchmark should take its window size from the environment and compute the redrawn share from that size instead of a fixed 1200 by 900.